The object editor gives no way to see or type an element's exact numeric values alongside the panel. I want boxes that show the current element's exact values, that stay up to date as the element changes, and that drop stale typed text when the selection changes. Precise placement depends on this.

Right now ShowInPanel fills the panel from an Element3D: texture combo, invisible checkbox and so on. ShowAngles writes axy, ayz and axz through ShowNumber. ClearSelection clears the document selection and the list. None of them touches any exact-value boxes. The header now declares ExactValueBoxes, ShowExactValues(e, force) and ForgetTypedValues, so these three places are where the boxes need to be fed. ShowInPanel runs when a new element is shown, so it passes force true and overwrites whatever the user typed. ShowAngles runs while an element is being rotated, so it passes false and leaves a half-typed entry alone. ClearSelection calls ForgetTypedValues so typed text from the old selection is not applied to the next one.

The box code itself probably lives in a separate file, EditorExactValues.cpp. A test should check three things: that switching elements replaces typed text, that an angle refresh keeps it, and that clearing the selection discards it.